When the side question twice says the server is doing nothing for a connection's attachment, the path is already known to be dead, yet the call is only cut once the connection has been silent for its full bound. A dead call therefore lingers for the whole bound. It should instead be cut as soon as the second such answer arrives, well within the bound. An idle answer must still not count when something has come in on the connection since that particular question was asked. A thin line that is still delivering an answer also leaves the server idle.

Today the watchdog cuts a call in `Run` only when `now >= call.lastHeard + call.silence` and one more thing holds: the answers are stale, the ceiling has passed, or `idleAnswers >= 2`. Two idle answers therefore add nothing until the connection has been silent for its whole bound. At that point the stale-answer test would often have cut anyway. `SaidIdle` just bumps `idleAnswers` and, once it reaches two, wakes the thread. The only reset lives in `Listen`, which clears the count when `lastHeard > call.asked`. The wake deadline also carries a special term that waits for `heardBound` once two idle answers are in. The detection works, but it buys no time.

I want two idle answers to cut on their own. The catch is that an idle answer is only evidence of a dead path if nothing arrived on the connection after that question went out. A server that has sent its whole answer is idle while the bytes are still crawling down a thin line. The existing reset compares against `call.asked`, which is the time of the most recent probe. It is overwritten whenever a new probe is sent, so it need not be the time of the probe being answered. It also runs only when `Run` gets to that call, so an idle answer may be counted before fresh traffic has been taken into account. For the count to decide a cut by itself, each answer has to be judged against its own question, at the moment it lands.

So the probe callback will capture the `now` at which it was asked, and `SaidIdle` will receive that time. Under the lock, `SaidIdle` looks up the call. If the call is gone, the answer is ignored. Otherwise it calls `Listen` with the current time so that `lastHeard` is fresh, then compares `lastHeard` with that probe's own asked time. If the connection was heard after the question, the count resets to zero. If not, the count goes up, and at two it wakes the watchdog thread. The reset in `Listen` then goes away, because `SaidIdle` now does that job more precisely.

In `Run`, the cut condition becomes `idleAnswers >= 2`, or the old bound-and-staleness test. The count no longer sits under the `lastHeard` bound. Since `SaidIdle` notifies when the count reaches two, the `next` computation can drop its idle term and keep only the bound and ceiling deadline. Probes are only asked once the connection has been quiet for a while; the header comment speaks of half the bound, though I should check that this matches how `look` is computed. Along with the fresh-traffic check, this keeps a cut within the bound from hitting a connection that is merely slow. The header comment and the `SaidIdle` comment need rewording to say this. `SaidWorks` and the ceiling logic stay as they are.

Tests should cover several cases. Two idle answers with no traffic on the connection must cut before `lastHeard + silence`. Traffic that arrives between a question and its idle answer must reset the count, so no cut happens. An idle answer to an older probe must be judged against that probe's own asked time, not a newer one. An answer that arrives after the call has already been cut or finished must do nothing. One idle answer followed by a works answer must not cut early.